The grid export header declares its own `FormatoDocumento` enum (Docx, Odt). That is the same name the word processor uses for its document format codes (Texto, Rtf, Docx, Word97 and so on), so no source file can use both the grid export and the document file code. The Word and ODT table export also sits with the spreadsheet export, away from the rest of the Word writing. The Word side of the grid export should live with the documents, under a name that does not clash. Listings must still export to .xlsx, .docx and .odt exactly as they do now.

Right now the grid export header handles three jobs. It writes the .xlsx file. It declares `escreverDocx` and `escreverOdt`, which turn a `TabelaTextos` into a one-table A4 document. It also offers `ExportaWord` for a `QTableWidget` or a `TabelaTextos`, choosing the format with an `enum class FormatoDocumento { Docx, Odt }`. The document file header already uses `FormatoDocumento::` as the editor's codes, for example `FormatoDocumento::Texto` as the default in `FormatoFicheiro`. The two names collide, so any file that wants both headers fails to compile. I am also about to teach `GetFileFormat` to recognise RTF, Word 97 and DOCX from a file's bytes, which puts more Word-specific knowledge on the documents side.

My plan is to move all the document export (the enum, the two writers and `ExportaWord`) into a header under documents. This header then says it only makes the spreadsheet and points to the new place. Renaming the enum alone would clear the clash, but the Word writer would still sit in the wrong place. I want the program to have a single Word writer, kept where the Word reading is. From the new header the enum is `FormatoExportacao`. The writer names `ExportaGrelha::escreverDocx` and `escreverOdt` stay the same, and the tests keep calling them.

The moved `ExportaWord` still needs the shared steps that `ExportaExcel` performs. It picks the folder with `pasta()` and a free name with `novoCaminho`. It writes the file. It opens it, keeps a file that was written but could not be opened, names that file in the message, and returns "" when nothing was written. I do not want to duplicate that flow. Instead I will expose it once in the `ExportaGrelha` namespace as `exportar`. It takes the extension, a phrase that completes "Não foi possível exportar a grelha para ...", and the writer as a `std::function`. That means this header now includes `<functional>`. `ExportaExcel` passes "a folha de cálculo" and the Word side passes "o documento".

Several other places must change with this. `ListagensFune` and `ListaFichas` need to include the new header and use `FormatoExportacao::Docx`. The tests must include it as well. The test parameters and the `kCasos` table move to the new enum. The tests should still check that both formats produce a valid package with the cells in order. They should also check that each export case writes "Listagem" with the right extension and reports failure with its own destination phrase. The xlsx case should go through `exportar` and behave exactly as it does today.